Moving or saving a file whose name is at or near the 255-byte file-name limit fails in two cases. The first is when the destination folder already holds that name, because the free-name search appends " (1)", " (2)" and so on, which pushes the name past the limit. The second is a move across disks, because the temporary name adds its own prefix, pid and counter in front of the original name. Every name this code produces should fit the limit. Shortened names should still look sensible: the " (n)" marker stays visible, the extension is kept where there is room, and no UTF-8 character is split.

At present, `freeNameIn` checks the name as given, then splits it into stem and extension at the last "." after the first character and tries "stem (i).ext" for increasing i. `uniqueTempPath` builds kTempPrefix, the pid, "-", the counter, "-" and then appends the hint untouched. Neither looks at length. So a 255-byte name gets " (1)" added and becomes too long for the file system. A 251-byte name used as a temp hint also becomes far too long once the prefix and counter are in front. The cross-disk move copies through such a temporary name first, so it breaks even when no name clash exists.

I want one helper that both callers share. It takes a name, a suffix to place before the extension, and a byte limit, with kNameMax (255) as the default. If the stem, suffix and extension already fit, it returns them joined, exactly as today's candidate is built. Otherwise it cuts the stem and keeps the suffix and extension whole, because the " (n)" marker is what makes the name distinct and the extension is what tells a user the file type. There are a few fallbacks. If the suffix alone reaches the limit, the helper returns the suffix cut to the limit. If the extension and suffix leave no room for even one character of the stem, it cuts the whole name instead and drops the separate extension. I considered simply truncating the finished string, but that would cut off the suffix and make every variant collide.

The cut must land on a UTF-8 character boundary. From the limit I step back over at most three continuation bytes. If the byte at that point is still a continuation byte, the input is not valid UTF-8, so I cut at the limit itself. The stem-empty check uses this same prefix length, so a stem whose first character would not fit moves to the whole-name cut.

In `uniqueTempPath` I keep the current format whenever it fits. When it does not, I append the hint shortened to the remaining bytes and join it with "~" instead of "-". The header then documents that `tempNameHint` returns nothing for such names, because a cut hint no longer names a real file. `tempNameHint` probably needs a look to make sure it only recognises the "-" form. In `freeNameIn`, the first candidate becomes the fitted name, so a name that is too long starts out in its cut form. If every variant is taken, the function returns that fitted name rather than the raw one.

Tests should cover a 255-byte name moved into a folder that already holds it, which should yield 247 bytes of stem plus " (1).bin". They should also cover a 251-byte name moved across disks, where the temp name must be shortened and the final name is again " (1).bin". Further cases worth testing are a multibyte character straddling the cut, a hidden ".name", an extension too long to keep, and `tempNameHint` returning empty for a shortened temp name.